The archiver tests spread one pack scenario over two separate cases. One checks that the example folder packs to eighty bytes and serves each file as a window. The other checks listings of a cut pack and refusal of missing entries. I want these folded into a single case, named for both behaviours, so the pack tests read as one story. The same should be done for the file manager tests.

Today `ExampleFolderPacksToEightyBytesThatServeEachFileAsAWindow` builds a pack from the source folder, reads windows from it, then removes test.dat and expects `OpenStream(L"b.txt")` to return null. A second case builds bytes by hand from a header, `U32(3)` and three `Entry` records, opens them with `Open`, and checks `ListFolders` and `ListFiles`. I am merging them in the same way as the file manager tests. There the mounts are cleared before the extension checks, and `info` is reset rather than declared again.

The merged case keeps everything in order. The listing part goes after the removal check, with a comment naming it. Its `auto pack` becomes a plain assignment to the existing `pack`. That assignment drops the old pack only after the new one loads. I still need to confirm that `Open` works after test.dat has been deleted, probably because it writes the file fresh. The later `Names names` declaration does not clash with anything in the first part. The new name covers windows, listings of a cut pack, and refusal of missing entries. The assertions stay the same.